The control column in the main window scrolls, but turning the mouse wheel while the pointer is over a spin box or drop-down list changes that setting instead of scrolling the column. A user scrolling down the column can change a brightness value or a list choice without noticing. What I want: the wheel over a spin box or list that does not have the keyboard focus scrolls the column. Once the user has clicked into the control, the wheel adjusts its value as it does today.

The form already has an event filter. It sees ShortcutOverride and KeyPress for every widget whose window is the form, and sends keys to FormKeyDown. Wheel events are not touched, so Qt hands them to whichever spin box or combo box is under the pointer, and that control changes its value. The scroll area that holds the control column ("ControlScroll") is only a local in BuildWindow, so the filter has no way to reach its scroll bar. I will keep it as a member, controlScroll_, and add a helper that decides whether a wheel event aimed at a widget should go to the column instead.

The helper returns false unless the widget lies inside the scroll area. From there it walks up the parents toward the scroll area and stops at the first QAbstractSpinBox or QComboBox it finds. Walking up matters because the wheel often lands on a child such as the spin box's line edit, not on the control itself. The column takes the wheel only when that control does not have the focus. When the column takes it, the filter sends the event to the vertical scroll bar and swallows it. Setting Qt::StrongFocus and ignoring the wheel in each control would also work, but it touches every widget. The form's single filter covers them all, including controls added later. Widgets that are not spin boxes or combo boxes keep their normal wheel handling.

The test makes the window short so the column can scroll, and puts the focus on InputGrid. It sends two wheel notches to BrightSpin and checks that the value is unchanged and the scroll bar has moved. Then it focuses the spin box, sends the wheel again, and expects the value to change while the scroll bar stays where it was.